Unpacking a texture record always copies its pixel bytes into an owned buffer. Callers who keep the input buffer alive anyway, and only want to inspect or decode the pixels, pay for a copy of what can be a large payload. A way to read a texture whose pixel bytes stay in place in the input is wanted, with the same fields as the owned record. It must fail exactly as the owned reader does on truncated input, with the same error text and frame locations. An owned texture should also be viewable as one of these without copying.

Today Texture::unpack reads the header fields through a RecordReader and then calls r.bytes("source_data", length). That checks the length against the cursor and copies the taken span into a Bytes. The copy is the only reason the record owns memory. Everything after it works on the same fields whether they are owned or borrowed: the format check, the palettised default_palette_id, rgba8_pixel_count and block_image.

I don't want a second hand-written reader. That would let the field order or the error frames drift apart. So I'm making the record a template, BasicTexture<Pixels>, with Texture over Bytes and TextureView over ByteView, sharing one unpack. RecordReader gets a view() that returns the taken span, and bytes() becomes a copy of view(). The subtle part is frames. RecordReader records the caller's location through a defaulted Where::current(). A helper that picks bytes or view has to take that Where as its own default parameter and pass it on. Then both instantiations report the same location, and it is not a line inside the helper. BlockImage has to leave Texture's scope, because both instantiations return it. The decode file's uses of Texture::BlockImage change to match. Texture also needs a view() that builds a TextureView over its own buffer.

Edge cases: a zero-length payload, where the view is empty but its data pointer is still worth checking. A palettised texture with trailing default_palette_id after the pixels. A block-compressed one. A negative length still fails the assertion before any bytes are taken.

Tests need to pin down that TextureView fails at every truncation length just as Texture does. The error text must compare equal length by length, since that text carries the frames and their lines. For successful reads, source_data.data() should sit at offset 24 in the input, right after the six u32/i32 header fields. The bytes should match the owned copy. owned.view() should point at the owned buffer. All scalar fields should agree, checked together with std::tie.